The dispatch layer that catches exceptions from Qt callbacks reaches up to the global application object to report them. That ties the low-level platform code to the application. The platform code should report a failure to whatever receiver is present, and use standard error when none is.

Today HandOver in the dispatch code includes the application header, checks the global Application pointer and calls Application->HandleException. If the pointer is null, or if showing the error throws, it falls back to standard error. So the lowest layer, the one every click and paint passes through, depends on the top-level class. I want to invert that dependency. A small abstract receiver with HandleException is declared next to Dispatch, along with a setter and a getter backed by a file-local pointer. TApplication derives from it, installs itself in its constructor, and in its destructor clears the pointer only if it is still itself. I make the destructor of the interface protected, so nobody deletes through it.

The standard-error fallback should behave as before when nothing is installed. The InputGate filter and the ActiveForm and ShowException paths also reached through the global pointer or through form->Widget(). I am moving them to an injected application reference and to QtWidget. A test should pin down three cases: a failure goes to an installed receiver, it goes to stderr when no receiver is installed, and the receiver is cleared once the application is destroyed.